The code formatting across the project has drifted. Continuation lines are aligned under the opening parenthesis, and braced initializers sometimes have inner spaces and sometimes do not. The source should follow a single consistent style, as a formatter with one project-wide configuration would produce. That keeps diffs small and review focused on real changes. Behaviour must not change.

In this file the differences are purely layout. The NfoRequest braced return and the initializer list of strings that CleanEditedTitle strips are written without inner spaces. EndTitleEdit's wrapped parameter is aligned under the opening parenthesis. The new style puts spaces inside braces and uses a fixed four-space continuation indent instead of alignment. I keep every token the same, including the ternary choosing RemotePostId or RemoteId, the list of removed substrings and the early return when row is out of range. The logic stays untouched.

The same reformat probably has to land everywhere at once, so the header declaring EndTitleEdit matches the definition. Tests, the other declarations and the parsing code also take the new indentation. That includes breaking before binary operators and before the "=" of long initializations, and dropping the column-aligned trailing comments. There is nothing new to test. The existing tests should still pass unchanged, since only whitespace moves.